The document window's host interface has grown into a mix of three jobs. It covers the main window's services: fonts, folders, actions, the tab row and the status bar. It covers the document bookkeeping: saving before close, cancelling a close-all, and activation and closing. It also covers the script-help hooks. We want the bookkeeping reports to go straight to the open-documents service instead of detouring through the main window. That keeps each side's responsibilities clear and small.

Today the document window calls Gem, cancelClosing, documentActivated and documentClosing on its DocumentHost, which the main window implements. The main window probably just forwards those calls into Documents. Documents already has cancelClosing, and its windowActivated and windowClosing carry a comment saying the main window calls them. I am moving those four duties into a separate interface, DocumentOwner, declared next to DocumentHost in documenthost.h. Documents implements it, and the document window takes it as a second constructor argument. Documents therefore needs the full header instead of a forward declaration. Its cancelClosing, windowActivated and windowClosing become overrides. saveBeforeClose simply delegates to Gem, so Documents keeps Gem under its existing name for other callers. I considered making Documents a DocumentHost itself, but that would drag fonts, actions and the status bar into a service that has no business with them. A narrow second interface is cleaner.

Elsewhere, every place that creates a TMDIChild must now pass the owner. The main window loses its host overrides for these methods but keeps a Gem forwarder for its own callers. I need to check that the activation and closing paths are not also still routed through the main window, or they would run twice. A test should confirm three things. Closing a modified window calls saveBeforeClose exactly once. Cancelling that close resets programLukkes. Activation and closing each reach Documents once.